Each protocol command's layout is described in several places today. The digit positions, ranges and widths of the comms and block fields live in reply-checking tables, the command builders take loose positional integers and pre-formatted address text, and the device link converts settings to and from those pieces by hand. Reading a reply also means judging it once for the problem text and again for the values. The wire layout should be stated once, and commands and replies should be built and read straight from the settings types. That keeps them in step and makes callers simpler.

Right now `readComms` calls `commsReplyProblem` to get an error string and then calls `judgeCommsReply` to get the values, so every reply is checked twice. `readBlock` does the same with `blockReplyProblem` and `judgeBlockReply`. On the write side, `writeComms` breaks `CommsSettings` into mode, baud code, a data-bits offset (`dataBits - kMinDataBits`), parity and address text from `addressText`, and `writeCommsCommand` then adds `kMinDataBits` back. `writeBlock` unpacks `dataType` and `decimalPoint` the same way. The field layout lives in the `kCommsFields` and `kBlockFields` tables inside the reply code, and the command builders repeat that layout in their own code.

I'm making one field description per command the single authority. A generic `buildCommand` appends each field from it: one decimal digit, or two uppercase hex digits for the address. A generic `judgeFields` walks the same fields and records `why` at the first failure, whether that is framing or a field out of range. With the reason on the judged reply, the separate problem functions become unnecessary in this file. `readComms` only checks `complete()` and fails with `why`. `readBlock` starts from `why` and still adds its own check that `block()` matches the requested number, so a reply about the wrong block is still refused. Both return `settings()` from the judged reply. The write functions pass the settings struct straight through. Data bits now go out as the actual value, 7 or 8, which removes the offset round trip. The address goes out as an int and the builder hex-formats it. Whether `addressText` still has other callers needs a look.

The tests have to pin down that the bytes are unchanged, for example `$C13810A\r` from `{1, 3, 8, 1, 0x0A}` and `$D212\r` from block 2 with `{1, 2}`. They should also check that the passing-prefix values, read through `values`, match the old per-field members.